FileOutputStream opens its target with a plain open(). It follows a link sitting in the path, it waits on a FIFO, and new files get mode 0644. Opening should refuse links and FIFOs in the target's place, and a newly created file should be readable only by the user.

Today open() rejects a bad path with EINVAL. Otherwise it calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on append_, with mode 0644. A failure becomes setStreamError(posixError(errno)). So a link planted at path_ sends the truncate or append to a file somewhere else, and a FIFO blocks the open. The logger, the system records and the console redirect are all moving to SandboxFile::open, so this stream should use it too. A local O_NOFOLLOW would be weaker: it checks only the last component, it does nothing about FIFOs, and it leaves the mode as it is.

SandboxFile::open probably adds close-on-exec and its own file mode, but I still need to check both. Failures still come back as -1 with errno set, so the error path stays as it is. Tests should cover these cases:
- a symlink at the target, and one in a directory below the sandbox root: both fail and leave the link's target untouched;
- a FIFO: fails promptly;
- a new file: gets a user-only mode;
- an existing regular file: append and truncate still work.